When an app passes a screen-saver or monitor-power system command to DefWindowProcA, nothing happens today. Windows keep the screen saver off, so an app that wants to let the screen saver run has no effect. The default handling should allow the screen saver to start again.

Right now DefWindowProcA only handles three things. Alt+F4 turns into a WM_SYSCOMMAND with SC_CLOSE, SC_CLOSE turns into WM_CLOSE, and a close destroys the window. Every other message falls through and returns 0. A window keeps the screen saver disabled, so when a WM_SYSCOMMAND with SC_SCREENSAVE or SC_MONITORPOWER reaches the default procedure, the request is silently swallowed. Apps that pass these to the default handler expect them to be granted. I'll add a branch that masks wParam with 0xFFF0, like the SC_CLOSE check does, and calls SDL_EnableScreenSaver for either code. An app that wants to block the screen saver can still do so by handling the message itself and not forwarding it. The return value stays 0.

The header comment for DefWindowProcA has to describe the new behaviour. A test should check three things. A forwarded SC_SCREENSAVE re-enables the screen saver. A forwarded SC_MONITORPOWER with low bits set in wParam does the same. A message the app handles without forwarding leaves the screen saver off.